Two web engine tests each carry their own copy of the same one-pixel yellow GIF bytes and of the same page script that draws a probe stripe per check and colours it green or red. The copies have already drifted slightly in layout, and any fix to the colouring rules or the picture would have to be made twice and kept in step by hand. I want one shared definition of the picture and of the probe harness used by both tests. Both tests must keep probing exactly what they probe today and judge the results the same way.

Right now `APagesScriptsReadNoLocalFileWhileItsPartsStillLoad` builds the GIF from a `const char*` and wraps it in `std::string(gif, 35)` at each write, for `site/own.gif` and `site/inner/own.gif`. `APagesScriptsReadNoneOfItsStyleSheetsMediaOrPictures` builds the same 35 bytes as a `const std::string` and writes it to `own.gif` and `bg.gif`. Each test's page script then declares `wanted`, builds one grey `div.s` per entry under `#stripes`, and defines `put`, `attempt` and `later`. The first test writes that JS as adjacent C++ string literals. The second writes it inside a raw string literal with different line breaks. The logic is the same in both: `put` marks a stripe once through `dataset.done`, paints green for 'loaded' or 'refused' and red for anything else, and the two wrappers turn a read, or a promise that settles, into 'read' or 'refused'.

The need is plain duplication. I move both pieces to the anonymous namespace at file scope. The picture becomes `kYellowGif`, a `std::string` built with the explicit length 35. The length matters because the bytes contain NULs, and constructing from the bare literal would cut them short. The harness becomes `kProbeHarness`. I keep it as `const char* const` so it needs no static construction, and each test wraps it in `std::string` where it joins the page text. The comment that sat inside the first test, saying green means a part that loaded or a read that was refused, moves up to the constant's comment together with a description of what `attempt` and `later` report.

I could instead turn the harness into a helper that builds the whole page, taking the list of wanted probes. That would reach into how each test lays out its body and styles, and those differ. A plain snippet that depends only on `wanted` already being declared and an element with id `stripes` already existing is the smaller contract. Both tests meet it, because each declares `wanted` right before where the harness goes.

The splicing is the fiddly part. In the first test the text before the harness is a run of adjacent literals, so the `+ std::string(kProbeHarness) +` has to come right after the literal that closes the `wanted` array. The following literals still join each other first and then append to the `std::string`, and the existing `+ movie +` joins keep working. I re-indent those continuation literals to match. In the second test I close the raw string after the `wanted` declaration, append the harness, and reopen with `R"(` before the `sounds` helper. The harness ends in a newline, so the next comment line stays on a line of its own.

Edge cases are few. Whitespace inside the JS changes for the second test, which does not matter to the script engine. Every function the harness defines is one the tests already defined under the same name, so no page gains or loses a global. Order stays the same as well: the harness still runs before `tryFetch`, `drawn`, `sounds` and the rest that call `put`, `attempt` and `later`.

No new test is needed. Both existing tests are the check, and they should yield the same stripe colours as before: every stripe green where parts load and reads are refused. If either page now fails to parse, for example because the raw string was split at the wrong place, none of its script would run and no stripes would be drawn at all, so a failing run points straight at the splice.